Two things in the HMI control code need fixing. First, a control that may be deleted by one of its own callbacks currently tracks that through records living on the caller's stack and chained into the control. The control should no longer hold pointers into stack frames, yet callers must still learn reliably, even when nested, that the control is gone. Second, a bit control over a 32-bit word accepts any bit number unchecked, while the byte variant wraps it. Both sizes should wrap the bit number to the cell width and behave identically. Existing names CHMICtrlBitChar and CHMICtrlBitLong must keep working.

Today `CAliveGuard` embeds an `SAliveMark` on the stack and pushes it onto `m_aliveMarks`, an intrusive list headed in the control. `~CHMIControl` walks that list and clears `alive` on every mark. The guard's destructor unlinks its mark only if it is still alive, because a dead control must not be touched. This works as long as guards unwind strictly in order and every frame's mark stays valid. Still, it means the control holds raw pointers into whatever stack frames are running callbacks, and the guard keeps a reference to the control itself. Any break in that discipline leaves dangling links in the control.

I want the control to know nothing about its guards. The control will own a `std::shared_ptr<bool>` token. Each guard holds a `std::weak_ptr` to it, and `Alive()` becomes `!m_life.expired()`. When the control is destroyed, the token goes with it, and every outstanding guard sees expiry without the destructor doing any work. Nesting comes for free, since each guard just copies the same weak reference. Unwinding order no longer matters, and the guard needs no reference to the control at all.

I considered allocating the token in the control's constructor, but most controls probably never run a guarded callback. So the guard creates it lazily on first use. That costs me the `noexcept` on the guard's constructor, because `make_shared` can throw. Callers constructing a guard need a look to confirm none rely on it being non-throwing. Copying a control would now share the token. I expect controls are not copied, but that is worth checking.

For the bit controls, `CHMICtrlBitChar` and `CHMICtrlBitLong` are the same class apart from the cell type. They also differ in one real way: the byte version masks the bit with 7, while the long version passes the bit straight to `InitBit`. A stray bit number of 32 or more on a word cell then leads to an out-of-range shift. I'll fold both into one template over the cell type. It gets a mask derived from `sizeof(T) * 8 - 1`, applied in both constructors, so the word variant wraps modulo 32 just as the byte variant wraps modulo 8. `GetWord`/`SetWord` load and store through `LoadCell<T>`/`StoreCell`, with a cast to `T` on store.

The header keeps the old names as aliases, so factories and any code calling `Create` or `WriteRecord` on them should compile unchanged. I'll explicitly instantiate both sizes right after the bit-control definitions in this file and declare them `extern template` in the header, so the member definitions can stay out of the header. `WriteRecord` still writes the bit as given, a byte. Only reading and direct construction wrap it. The old destructor loop and the `SAliveMark` declaration go away together.

Tests should cover several cases. A callback that deletes its control must leave the guard reporting not alive, including with two nested guards on the same control. A guard on a control that survives must stay alive, and a later guard must work after an earlier one ended. For bits, a word control built with bit 33 should address bit 1. A byte control with bit 9 should likewise address bit 1. Reading a record through `Create` should give the same wrapped result, and set/clear should change only the targeted bit of each cell width.